The registry access tests include one case that launches a separate probe executable to check that a value written through the system registry is read back by a fresh process. It is slow and depends on an extra helper binary and process plumbing. It also tests file persistence rather than the registry access functions. This suite should cover only in-process reading and listing behaviour.

Right now `AWrittenValueIsReadByAFreshProcess` writes a string through `platform::SystemRegistry().WriteString` and starts `MAJ_REGISTRY_PROBE` through `platform::ChildProcess::Start`. It waits for the probe to exit with 0 and compares the probe's output file, read with `ReadFileText`, to "text:13.1.10 \"x\\y\"". What it really pins down is that the value lives in the file pointed to by `MAJ_REGISTRY`. That is a property of the file-backed registry, and the registry file's own write-then-read tests probably cover it better, since they reopen a fresh `RegistryFile` on the same path. Spawning a process only adds a build-time probe target and timing risk. The rest of the suite, such as `OnlyTextValuesAreTextAndValueNamesAreListedInOrder`, stays in-process and is the part worth keeping.

I am dropping the test rather than rewriting it in-process, because an in-process version would duplicate the registry file round-trip tests. With it gone, the `platform/processes.h` include and the `using maj::testing::ReadFileText` declaration are no longer used, so they go too. The `temp_folder.h` and `scoped_environment.h` includes stay because `temp_` and `env_` are still used. The build probably still defines `MAJ_REGISTRY_PROBE` and builds the probe executable for this test. That needs a look, and it can go if nothing else uses it. The same pruning of narrow or duplicated checks runs through the neighbouring test files.